The export tests that attach to an office the user already has open do not behave like a real user. The helper that types into the workbook as the user tears down bridge connections when it goes away, which can also end connections the program itself relies on. In real use, the user's office stays connected the whole time. Separately, a test that fails half-way leaves its office running, still holding the program's pipe, so later tests fail too. The suite should model the real situation, and one failure should not cause others.

Today `~UserAtOffice` clears `desktop_` and `remote_`. It then asks `BridgeFactory::create(local_)` for every existing bridge and disposes each one. The comment says it leaves the context alone so the program's own bridges keep their type descriptions. But the bridge factory lives in the same process, so `getExistingBridges()` probably returns the program's bridges as well as the user's. Disposing them all can pull a connection out from under the program. The tests also hide this: `UserAtOffice().Type(...)` is a temporary, and the Czech-numbers case wraps the user in a block. In both, the user's connection is gone before `RegisterUnoSheetServer()` and the joins run. That is not what happens when a person has Calc open. The program attaching next to a live user connection is exactly the case worth covering. The attach path now retries a fresh bridge that the office ends while the two sides settle the connection, and it waits for the office to bind its pipe.

So I stop disposing bridges in the destructor and only drop our own references. I keep `UserAtOffice` as a named local that lives through the program's work in both tests. Its destructor then runs at the end of the test body, after the program has joined.

If a test fails half-way, the program may never close the office it attached to or started. That office keeps the pipe, and the next test's attach lands on it. I handle this in `TearDown`, before the server is registered again. If `OfficeProcesses()` is not empty, I send SIGKILL to each one. Then I wait up to 30000 ms until no office processes remain and `LeftOpenUnoOffices()` is zero. When nothing is left over, nothing is killed. The tests should then pin down two things: the user's unsaved workbook and office survive the joins, and the Czech-typed numbers and dates are read back as values while the user is still connected.